When a layer is cleared or given a new file, its queued instrument loads keep waiting, and a load already running can still deliver its result afterwards. The only option now cancels every layer. Loads for one layer should be superseded without disturbing the others' pending work.

Today the loader only offers cancelAll, which answers every waiting job as cancelled and stops whatever is running. That is too blunt when one layer is cleared or reloaded: the other layers lose loads they still want. I want a per-layer version with the same three effects, scoped to one layer. Waiting jobs for that layer get answered cancelled straight away. A running one stops without answering. A result already on its way is dropped. Bumping that layer's generation through issueGeneration should cover the last two. The answer checks presumably compare against it, which still needs a look.

I do the generation bump and the queue walk under queueLock. I move the matching jobs into a local deque, erasing as I go. Then I call answerCancelled outside the lock, as cancelAll does, so callbacks can't re-enter while it is held. Jobs of other layers keep their order. A test should queue jobs for two layers, cancel one, and check three things: only that layer's jobs are answered cancelled, the other layer still loads, and a late result for the cancelled layer never arrives. The header comment has to state the semantics, and callers like clearLayer probably need to start using the new per-layer call.